The source tree's directory layout no longer matches what the code does. GPU-side resources such as shaders, textures, the content manager and the skinned/static meshes sit under "content". Low-level utilities (assert, log, kept-until-exit) sit under "shell". Demo-specific camera helpers sit under "camera". This makes dependencies hard to follow and blurs the line between plain data and GPU-backed objects. The headers should be regrouped by responsibility, every includer should compile against the new layout, and behaviour should not change.

The demo controller source pulls its low-level helpers (assert, kept-until-exit, log) from "shell". It takes the shader, texture and content-manager headers from "content", next to pure data like the animation data and model loaders. The camera bookmark comes from "camera". After the move, the shader, texture and content manager live under "gpu". The assert, log and kept-until-exit helpers live under "base". The camera bookmark belongs with the demo code. So this file's include block has to point at those paths, or it simply stops compiling.

I am rewriting only the include paths, not adding forwarding headers in the old locations. Shims would keep stale paths alive and hide the real dependency graph, which defeats the point of the regroup. I keep the includes alphabetically sorted, so "base/..." moves to the top and "gpu/..." lands after "demo/...". Content headers that really are data stay where they are: animationdata, fileutils, materialloader, model and modelloader. The same sweep has to reach other includers. The demo controller header also needs "gpu/icontentobserver.h", "gpu/igraphicsengine.h" and "demo/mancam.h". The test files need "gpu/" for the meshes and shader, and "content/ribbontriangle.h" now lives under content.

While touching the file I'm letting the formatter reflow the code to a wider column limit. That joins the LoadShader signature onto one line and rewraps the SpriteBatch construction with the Ortho projection. It also realigns the trailing ownership comments in the header. None of this changes semantics. The check is that the whole project builds and the existing GL tests still pass. Any remaining include of a "shell/", "content/shader.h" or "camera/camerabookmark.h" path would then fail at compile time rather than silently resolve.